A rendered page snapshot always comes out at one device pixel per design pixel, so on a high-DPI screen (200 %) or in a high-resolution export, pages look blurry or blocky. The snapshot should be able to render at a chosen detail while the page keeps its design layout.

Today TRenderOptions carries only Live and ProjectFolder. TPageSnapshot::Grab draws the host into a QImage sized to FHost->size(), which is exactly design pixels, and the size limits in Build are checked against RenderedPageSize. Nothing tells the objects what detail to draw at, so every picture is built at 1x. I want a Scale option, limited to 0.25..4, stored as FScale after snapping. Grab then makes a device-sized image that carries the scale as its device pixel ratio. That keeps layout and painting in design coordinates, which is better than rescaling the finished image afterwards, since that gives the same blur.

The MaxSide and MaxPixels limits have to apply to the device size, not the design size, and the error message should report device pixels. The objects have to notice the painter's device scale and build their looks again at it: fade buttons, shapes, balloons, notes and the slide show, where the slide is fitted to device pixels and has its own bounded scale. A test should check that a grab at 2 is twice the pixel size and reports a ratio of 2. It should also check that a page inside the design limits but over them at scale is refused, and that a scale outside the allowed range is limited.